Whether the data file is read on two threads is decided inside the data reader, which counts processors on its own. The caller should decide once for the whole run, reusing that decision for screen output. Either way, output and failure behaviour must stay identical.

Today StartReadingAhead starts a helper only after a full first block, and only for a regular file where sched_getaffinity reports at least two processors. Neither OpenDataFile nor StartRecords lets the caller choose. Because the processor check is buried here, main cannot share the decision with the screen writer, which also wants a helper thread. I'll give OpenDataFile and StartRecords a read_ahead flag. The reader still requires a regular file and a full first block, but the processor count moves to main, which calls SecondProcessor once and passes the result to both OpenDataFile and OpenScreen. That means dropping sched.h here.

While reworking the read path, I'll split the plain read into ReadBlock. It records a failed read in read_error instead of failing at once, like the read-ahead path already does. MoreData then loops until a block yields data, reporting the error only after the data before it. The header comment should say a failure ends the run before the record being read is judged. Callers and tests need the new argument: false for the pipe-fed reader test, true for the file and /proc/self/mem tests. Tests should pin down that bytes, failure position and exit status match with and without read-ahead.